The error-object layer has grown write paths that the provider does not need. Consumers only read what the provider reports, yet the provider-side error object still accepts new records through AddErrorRecord, keeps custom error objects, and parses a description out of DISPPARAMS. The error-info object also has setters and a CreateErrorInfo entry point. All of this must be maintained and tested. The error object should carry exactly the records it is created with and be read-only from then on, with no custom error objects. The COM surface should shrink to match.

Today the error-records object lets anyone call AddErrorRecord after creation. That call copies the ERRORINFO and fills the record text from its hrError, dwMinor and iid. If the first DISPPARAMS argument is a non-null BSTR, it is taken as the description, converted with asUtf16. The call also holds a reference to any custom error object passed in and inserts the new record at the front. GetCustomErrorObject then checks the out pointer and the record number and either returns null with S_OK or queries the stored object. That explains the customError member in StoredRecord and the oletext include. As far as I can tell, the provider only builds these objects from a finished list of record texts, so this whole path probably exists only for its own test.

I can't delete the two methods, because IErrorRecords declares them and the class has to override them. They will return E_NOTIMPL. That is the honest answer for a fixed-record object, and I add a short comment saying the records are fixed at construction. I considered keeping GetCustomErrorObject returning S_OK with a null object, which would match the old "no custom object" case. But that still needs the argument and range checks to behave well, and it suggests the feature exists. With the member gone, StoredRecord keeps only the text and the basic ERRORINFO, and the oletext include is no longer needed.

One edge case changes. GetCustomErrorObject no longer writes null to *ppObject or returns DB_E_BADRECORDNUM; it returns E_NOTIMPL at once. Any caller inside the project that relied on a null out-value should still get a look. GetBasicErrorInfo and GetErrorInfo keep their record-number checks.

The same trimming runs through the rest of the error code. CreateErrorInfo and the ErrorInfoObject setters go, and the help file and help context become fixed empty and zero values. SysReAllocString leaves the declarations along with its test. The test helper that used CreateErrorInfo now builds a one-record object through createErrorObject, and the test for adding a record on top is deleted. The remaining tests should still pin down record order, DB_E_BADRECORDNUM past the end, and thread-error handoff. A small check that AddErrorRecord and GetCustomErrorObject return E_NOTIMPL would make the new contract explicit.